Segmenting a long frame range today clusters every frame as one graph. That grows costly and cannot handle very long sequences. Users want to cluster the range in windows of frames whose labels stay consistent across window boundaries. They want to set the window length and the overlap from the command line of both tools.

Right now addSegmentOptions exposes --regions, --dense, --lambda and similar options on motionseg::Options, but nothing that controls how much of the frame range goes into one clustering pass. So the whole range is always treated as a single graph. I add --window and --overlap, both checked with CLI::NonNegativeNumber. That way 0 stays a legal value, and for --window it means "whole range as one graph", which keeps current behaviour as the default. The help text promises an overlap that defaults to window / 4. Options probably needs new window and overlap fields, with an unset sentinel so the solver can tell "not given" apart from an explicit 0.

The other command's addParameterOptions gets the same two options with identical help text, so the tools stay consistent. The windowed clustering and label linking themselves live elsewhere and still need checking. That covers how an overlap equal to or larger than the window is handled, and the case where --overlap is given while --window is 0. Tests should pin down several things: window 0 gives the same labels as before, the overlap default resolves to window / 4, and negative values are rejected by the parser.